Prepared JSON answers are carried today as nlohmann binary values tagged with a special subtype. That means a real binary result with the same subtype would be mistaken for prepared text, and the text gets copied whenever the reply is copied. Prepared answers should have their own distinct, cheaply copyable form, so that binary data is always treated as data.

Right now prepared_json wraps the text in json::binary with subtype kPreparedJsonSubtype (0x4a53), and prepared_json_text recognises it by checking is_binary and that subtype. reply_envelope and the test helper call both probe every successful reply with it. Binary data that happens to carry that subtype would be emitted raw as JSON text. Every copy of the json also duplicates a payload that can be megabytes. A different magic subtype would not fix the ambiguity. So I am giving prepared text its own type, PreparedJson, which holds the string in a shared_ptr so copies share it and which can parse() it back. I am dropping both functions and kPreparedJsonSubtype from this source file.

Callers have to move with it. Replies probably now hold a variant form, which reply_envelope reads with get_if. list_projects_json returns PreparedJson. The test helper splits into call_reply and a call that returns a PageReply, with the prepared text parsed. A test should pin two things: a PreparedJson reply goes into the envelope verbatim, and json::binary({1,2}) still serialises as bytes with a null subtype.